Every node's properties carry a full pivot evaluation record from creation, even though most nodes never change it. Set 1 of the pivots is already made only on demand. The evaluation copy should be made the same way, only when first changed. Until then it should read exactly like a new one, including through const readers and a reset to defaults.

Today KScnNodeProperties holds mEval by value, and the one accessor, GetPivotEval, hands out a mutable reference. So every node pays for the record whether or not it uses it. Pivot set 1 already works differently: it sits behind a unique_ptr, and its const getter returns a static reset instance when it was never made. I want mEval to follow that pattern. The non-const GetPivotEval will make the record on first use. A const overload will return a static default-constructed record when none exists. HasPivotEval lets callers check, and ResetPivotEval does nothing when there is no record. The node's own const GetPivotEval has to cast mProperties to const so it reaches the non-allocating overload, and GetRotationRecord should go through that same accessor. Otherwise a plain read would create the record.

Some callers would otherwise create the record without need. ApplyPropertyDefaults currently assigns a fresh record through the mutable reference, so it should call ResetPivotEval instead. UpdatePivotsFromProperties writes inheritType on every update. I'll skip that write when the value is eInheritRrSs and no record exists, because the default record probably already reads that type. This relies on KScnNodePivotEval defaulting to eInheritRrSs, which the test also expects. A test should check several things on a fresh node through a const pointer: the default inheritType, flags of 0, and that setting a pivot in set 1 leaves the flags at 0. It should also check that setting the inherit type is visible, and that ResetPropertyDefaults brings it back to eInheritRrSs.